The end-to-end test rig can only add a device as shipped. Recovery tests that need a device powered up with a particular flash image have to build and register the device by hand. Several tests also repeat the walk to the Program Device page. Both setups should come from the rig itself, so the tests stay short and consistent.

Today `addDevice` constructs a `SimulatedDevice` from the options, opens it, and registers its port under "devsim". The recovery tests need a device whose flash is already set, for example a broken image or the bootloader-only one, so that the boot rule starts the bootloader. Because `addDevice` has no way to take that flash, those tests create the device themselves, call `setFlash` and `open`, and add the port by hand. That repeats the rig's setup and keeps the device outside the rig's `devices` list. I'll give `addDevice` an optional flash argument. When it is empty, the device comes up as shipped, exactly as now. When it is not, `setFlash` runs before `open`, and a failure in either one goes through the same `qFatal`. This ordering matters because the flash has to be in place before power-up for the boot rule to choose the mode.

The update test file has a free function, `reachProgramPage`, that runs agree, waits for page 2, queues the file, browses, and checks for page 3. The recovery helper does the same steps inline, except the check for page 3. I'll move it onto the rig as a member and have it call `cmdBrowse_Action()` directly instead of clicking the button. Every caller then switches to `rig.reachProgramPage(file)`. The existing recovery tests should still show the device in `Bootloader` mode right after `addDevice`.